Copying the Tarvik screen while the firmware waits at its prompt should give exactly what is on screen. When the blinking cursor is visible, it can land in the clipboard as a block character instead of the cell underneath. This must work in both the 64- and 32-column modes, so that pasted text matches what the user sees and is not polluted by the cursor.

The clipboard copy of a Tarvik screen reads the character cells and emits one line per row. The banner already comes out correctly. The problem is the cursor. The firmware keeps the cursor address at 0x4000/0x4001, with a shown flag in bit 0x80 of 0x4004 and the column mode at 0x4002. When the cursor is drawn, the cell probably holds the block glyph 0x8F, so a raw read of the cell copies the block. The copy should instead use the character the cursor covers. At the prompt that is the second blank after ">".

I would rather not drop every 0x8F from the copy, because a program can legitimately print that glyph. The substitution should apply only at the cursor address and only while the shown flag is set. The cell-to-column mapping also needs care. In 32-column mode a cursor offset from 0xF800 covers 64 bytes per row, but each column is two bytes wide, so the column is the offset within the row divided by two. The test should loop over both modes using the TarvikScreenMode setting. It runs frames until the cursor is set, visible and the mode byte reads 1 + mode32. It then checks that the text length is 32 rows times (columns + 2) plus one, that the banner starts with "Tarvik 4.1 - Szabad ROM", that no 0x8F appears, and that the prompt row at the cursor reads ">  ".